Equivalence checking (project option 627) only works when a fit runs through the velmo-fit command. A fit driven from Tcl through the velmo_fit package writes no snapshot netlists and no check scripts, even with the option on, so users who script their flow get nothing to verify against. The Tcl path should behave exactly like the command. It should check the output directory up front, write the synthesized netlist at start, and write each stage's netlist and check script after that stage. A netlist that cannot be written should fail the fit and name the file.

Today all of the equivalence-check handling lives in velmo-fit's run() and the anonymous namespace above it. eqcheck_on() reads option 627. check_eqcheck_output_dir asks YOVA_UTIL for tool 2's output_dir, then creates it and probes it with a throwaway file. write_snapshot_netlist builds <dir>/<snapshot>/<design><extension> and calls TAWN_NETLIST_WRITER::write on the top netlist. In run(), the code looks up "velmo_write_formal_verification_flow(...)" in the component library. It writes the "synthesized" netlist and installs an after_stage hook. That hook skips failed stages, maps the stage name through stage_snapshot() into a JOV_ENUM_IMPL snapshot, writes the netlist and then calls the component's script writer. The Tcl package runs the same sequence but has none of this, because the code is private to run().

Copying these pieces into the Tcl package would give two copies that drift apart. I'd rather move them into a small shared unit, velmo_fit::VERIFICATION, which both front ends use. It gets a static requested() and a static check_output_dir(why) for the checks before the fit starts. bind(lib, design_name) resolves the entry point and returns true only when checking is on and the library provides it, which keeps the old `eqcheck_on() && write_eqcheck != nullptr` condition. write(snapshot) writes one netlist and prints the "cannot write the netlist" line on failure. after_stage(stage, ok) does the snapshot lookup, the netlist and the script. netlist_path(snapshot) lets a caller name the file in its own error. Once that exists, the includes for tawn_netlist_writer.h and yova_util.h can go from this file, and so can the helper functions.

In run(), the behaviour should stay the same. The output-directory check still exits with 2 before the fit. A failed "synthesized" write sets status to 1 but the fit goes on, as it does now. The after_stage hook now only turns a false return into status = 1. That means after_stage has to keep treating ok == false as "write nothing" and report success, or a failed stage would also show up as a netlist failure. Since the hook is installed only when bind succeeds, the sequence keeps no hook when checking is off or the entry point is missing.

The Tcl package needs more than a call swap. FIT gets a VERIFICATION member and a netlist_failed flag, and close_fit resets both so the next start begins clean. cmd_start runs check_output_dir next to the existing preparation check. After loading the library it binds, and it turns a failed synthesized write into a Tcl error naming the path from netlist_path. cmd_stage ANDs the stage result with !netlist_failed, so a netlist that cannot be written fails the stage that produced it and blocks later stages. The hook captures f by reference, which works because fit() returns a long-lived object and close_fit resets the sequence that holds the hook.

There is an edge case with stage names that have no snapshot in stage_snapshot(). The old code called .at() and would throw inside the hook. I should keep that lookup inside after_stage, so the behaviour is the same from both callers. Whatever the netlist writer does per netlist type (Verilog, SystemVerilog, VHDL via get_eda_netlist_type) stays with the writer, not this unit.

A test should run a real fit in process with option 627 on. At every snapshot it should write the netlist in all three languages and check that each one parses (iverilog, ghdl analysis). It should then simulate the Verilog on seeded random inputs from power-up and compare the outputs against the atom netlist's own simulation. A flipped LUT mask bit must be caught, with the differing output named. It should also cover the Tcl start/stage path, including a netlist write failing and failing its stage.